Every serial backend, whether the Win32 one, the POSIX one or the test fake, writes its own InitPortRecord and FreePortRecord. The copies already disagree: the fake never makes the label font, for instance. Record set-up and teardown should be written once for all backends, and each backend should supply only its own resources. That way the shared steps stay in line.

Right now each backend repeats the same outline. InitPortRecord allocates the TTYINFO, builds the backend state, calls SetInitialPortValues, hangs the state on tty->os, makes the font and stores the record. FreePortRecord calls ClosePort if the port is connected, tears down the os state and deletes the record. Only the os part really differs: two events on Win32, a wake-up pipe on POSIX, and nothing at all in the fake. The order has already drifted too, since Win32 stores *record before MakeDisplayFont and POSIX stores it after. I'll move the common outline into port.cpp and have each backend provide MakePortOs and FreePortOs, declared in a backend header.

For the fake, MakePortOs leaves os null and returns true. FreePortOs only clears fake().record, because the shared FreePortRecord still does the ClosePort. The POSIX and Win32 sides switch to owned handles, so deleting the share closes everything itself. The fake's header comment also needs updating. Tests should check that a fake record inits and frees, that freeing a connected record closes it, and that the fake's record pointer is cleared.